The income-over-a-span chart in the statistics window is built on the Qt Charts module. That pulls in a whole extra Qt dependency for one stacked bar chart, and the printing tests have to reach into that library's series and bar sets to check what is plotted. The chart should be drawn by our own widget, still found under the object name "spanChart". It should show table-fee income and goods income per day, stacked, with a day axis titled by year and month (for example "2013年5月"). Tests should be able to read the plotted names and values directly.

Today the span test in the printing tests looks up a QChartView named "spanChart" in the statistics window. It casts the first series of the chart to QStackedBarSeries and expects two bar sets. It checks that the first set is labelled "台费收入" and holds 36.5, 0, 0 for the three days, and that the second set holds 3, 0, 0. That test knows the internals of Qt Charts: the series order, the bar-set order, and per-index access. It never checks the goods label or any axis title. Once the chart stops being a QChartView, this lookup returns null and the test fails. So the test has to change along with the window.

I am replacing the Qt Charts view with a small SpanChart widget of our own. The statistics window will probably create it under the same "spanChart" object name. The widget exposes plain accessors for what it plots: timeName, goodsName, timeValues, goodsValues and dayAxisTitle. Because the test compares whole QList<double> values instead of indexing bar sets, it pins the day count and every value in one comparison. I prefer this over keeping QChartView and wrapping it, because the goal is to drop the Qt Charts includes and the build dependency. A thin wrapper would keep both. The statistics window, the build files and the new span_chart header and source all need matching changes, and those still need a look.

For the test, I want it to fix the things a reader of the chart relies on. Both legend names must be right, "台费收入" and "商品收入". The span 2013-05-20 to 2013-05-22 must give exactly three days, with income only on the first. The day axis title must be "2013年5月". Zero days must still appear as entries, so the list lengths must match the span length. A span that crosses a month boundary would make the axis title ambiguous, and that case deserves a look in the widget itself.

While I am in the file, I am also dropping the QBarSet, QChart, QChartView and QStackedBarSeries includes, which are now unused. I am also collapsing the trivial cleanup slot onto one line. Its check, that no windows are left visible, stays the same.